Every registry read is slow. Opening a key or querying a value reads the whole hive file and parses it again. Keys with many values make this much worse: parsing and lookup both scan the value list, so a key with a hundred thousand values takes far too long to load. Reads should be cheap while the hive file has not changed. They must still notice any change another process makes, including a rewrite that keeps the same size and modification time. Large keys must also be fast. Case-insensitive names, last-line-wins for repeated names, and creation order of values must all stay as they are.

Right now `Load` reads the hive file into a string and parses it into a fresh `Hive` on every call. `RegistryKey::Open` and `QueryValue` both call it, so a single query does a full read and parse. Inside a `Key`, values are a plain vector, and `FindValue` walks it comparing names with `EqualsNoCase`. `Parse` calls that for each value line to get last-line-wins, so loading a key with n values costs O(n²) comparisons. Lookups, sets and deletes are linear too.

I'm fixing the two costs separately. For lookups, `Key` becomes a small class. It keeps the ordered vector, because `Serialise` must write values in creation order, and adds an unordered map from the folded name to the value's position. `Set` either replaces the value in place or appends it. `Find` returns a pointer or null. `Erase` removes the entry from the vector and decrements every stored index above it. That is still linear, but deletes are rare and the order stays right. The map is only reachable through these methods, so the two structures can't drift apart. `Parse`, `SetValue`, `QueryValue` and `DeleteValue` all switch to these methods, and `Fold` moves above the class so the class can use it.

For repeated parsing, I keep parsed hives per file path as `shared_ptr<const Hive>`. Readers share one immutable copy. `Modify` copies it, applies the change, writes the file, and only then stores the new version. The hard part is deciding when the cache is still valid. The device, inode, size, mtime and ctime together identify a file version, and I take them with `fstat` on the same descriptor I then read from, so the identity and the text belong together. That identity alone is not enough: file times have coarse granularity, and an inode number can be reused right after an atomic replace. So I trust the identity only once its times are more than two seconds in the past. Within that window I read the file and compare the bytes with the text I cached. If they match, I reuse the parse; if not, I parse again. Skipping the read altogether would be faster, but it would be wrong exactly when a writer just changed the file.

There are some edge cases. If the file is missing, `Load` returns an empty hive and stores nothing. Any other open, stat or read error is returned as before, with EIO when the read reports no errno. After a write, `Modify` stats the file while still holding the lock and stores the text it wrote, so the writer doesn't have to parse its own output again. If that stat fails, it simply stores nothing. A reader storing a result could race with this. That seems harmless, because every stored entry pairs an identity with the text it was read from.

Other code has to follow. `Load` now reads through an open descriptor, so it needs a `ReadWholeFile` overload that takes an fd and a path; I should check that it exists or add it. I'm also dropping the local `MakeFolders` for the shared `CreateFolders`. I need to confirm that it still creates missing folders with restrictive permissions, since the local helper used 0700.

For tests, the first should change a hive file behind the registry's back and check the next query sees it. Once through an atomic replace with the same size, and once through an in-place `pwrite` with the mtime put back using `futimens`. The second should build a key with 100,000 values plus a repeated name, then check that lookups in any letter case work and the last repeat wins. After a delete, later values must still be found, and a value that is deleted and set again must come back at the end of the key.